When the X server or Wayland compositor under the GUI dies, the program does not end properly. On X11 it is cut off inside Xlib and can end without its cleanup running, or with a crash report. On Wayland the window simply counts as closed and the program exits with status 0, as if asked to quit. A lost display should instead print one clear line to stderr, "Error: Lost the connection to the display.", and end with a failure status. Then the service gets restarted and the log says why, and the audio engine, watchdog and server are still shut down cleanly.

Today main loops until glfwWindowShouldClose and returns 0, and the graphics code has no idea whether the display connection is still there. On X11, Xlib notices a dead server inside whatever call is running and then hands control to its I/O error handler. The default handler probably exits without returning, which skips the RAII guards in main (ServerRunning, the watchdog, the frozen audio engine) or lets threads be torn down mid-flight. On Wayland, GLFW probably just sets the close flag once the compositor is gone, so the loop ends normally and the exit looks like an ordinary close.

For X11 I want to install an I/O error handler through XSetIOErrorHandler. That handler must not return, so it calls a callback that main passes in through onDisplayLoss. The callback prints the message, stops the server and watchdog, resumes the audio engine, flushes stdout and calls _exit(255), because unwinding out of an Xlib callback is not an option. For Wayland there is no such hook, so after the loop displayLost peeks at the display's socket with recv(MSG_PEEK | MSG_DONTWAIT). A result of 0 means the peer has closed for good, and main then fails with the same message. The program links neither libX11 nor libwayland-client, since GLFW loads them at run time. So I look them up with dlopen(RTLD_NOLOAD), and find glfwGetWaylandDisplay via dlsym(RTLD_DEFAULT). If any symbol is missing, or the fd is negative, the answer is simply "not lost". The platform check comes first, so the wrong backend is never touched.

On Wayland the window is only ever closed by the compositor going away, so the existing shutdown test has to expect 255 there. A new test, run on both backends, should kill Xvfb or Weston with SIGKILL while a client is connected. It then checks for exit code 255, no signal, the message as the final stderr line, and no "terminate" in the output.